When one of the table-driven tests in this file fails, gtest reports the parameter as an unreadable hex dump of the case struct, not as the case it is. Failure output should name the failing case (its `name`) so it can be found in the table at a glance.

The tables here are plain structs: `AssemblyCase`, `NormaliseCase` and `PortTextCase`. Each has a `name` field, and the suites probably already use it to generate test names. gtest has no printer for these types. So when an assertion inside `TEST_P` fails, the "GetParam() = …" part of the report falls back to a raw byte dump. For `AssemblyCase`, which holds vectors, that dump is pure noise. I want the report to show the case's name and nothing more.

I'll give each struct an inline friend `PrintTo` that writes `c.name` to the stream. gtest finds it by argument-dependent lookup, so nothing needs to be declared outside the struct. I prefer this to an `operator<<`, which would also affect any other streaming of these types and say more than the tests need. Every case must have a non-null `name`, which the tables probably already ensure.

The other test files' case structs should get the same treatment so all failure output stays consistent. To check it, I'll build and force a failure: the report should show the case name in place of bytes.